A family whose records live on the server cannot be backed up today: copying only works one way, from a local records file up to the server. A backup needs to copy the records from the server down into a records file, including the file's own version information. The copy must check row counts just as uploading does and must leave dates in the form the file keeps. An older server database that lacks a newer table should still back up, with that table empty. Error messages should no longer assume the copy is headed to the server.

Right now `copyRecords` opens the local file and the server and loops over `Schema::tables()`, skipping `kestrin_meta`. For each table it calls `copyTable` and then compares row counts. `copyTable` runs its SELECT with a plain `exec`, using bracket-quoted identifiers. It clears the target through `SqlDialect::prepare`, inserts row by row, and then always runs `setval(pg_get_serial_sequence(...))` on the target. All of this assumes SQLite is the source and PostgreSQL is the target. The backup side now needs the reverse, reading from the server into a freshly created file inside one read-only snapshot. So the loop and `copyTable` both have to handle either direction.

I'll move the table loop out of `copyRecords` into a function in the `ServerCopy` namespace that the backup code can call. It takes a flag for whether `kestrin_meta` is copied. Uploads still leave it out. A backup file needs it so the file carries its schema version. Progress is reported as a plain 0–100 by table index. `copyRecords` maps that onto its existing 5-to-90 band, and the backup maps it straight onto its own bar. The row-count check moves with the loop. Its message drops "本机/服务器" in favour of "原有/复制后", because either side may be the server.

Reversing the direction breaks three things in `copyTable`. First, the SELECT with bracket identifiers only works because SQLite accepts brackets. It has to go through `SqlDialect::prepare` like the DELETE already does, and then `exec()`. Second, values coming from PostgreSQL come back as `QDateTime`, but the file stores times as "yyyy-MM-dd HH:mm:ss" text. Writing the `QDateTime` as-is would give a different text form, and comparisons in the file would break. So when the target is not the server, I convert non-null date-times to that exact format and pass everything else through unchanged. Third, the sequence reset is PostgreSQL-only and would simply fail against SQLite. It runs only when `SqlDialect::isServer(to)`.

While moving the reset into its own step, I'll also look up `pg_get_serial_sequence` first and return early when it is null. A table with no numbered first column then has nothing to reset, instead of feeding null into `setval`. I'm keeping the reset driven by the first column, as before. I also check `read.lastError()` after the fetch loop. A forward-only read that stops early on an error would otherwise look like a complete table. The row-count check would probably catch it too, but with a less accurate message. The per-row failure text becomes "无法写入" rather than "写到服务器上".

Some edge cases need care. An older database may lack a table the current schema has, and selecting from it would fail the whole copy. So I check `from.tables()` first. For a missing table I only clear the target and move on, which leaves it empty and skips the row-count comparison. Direction is decided only by whether `to` is the server. That assumes exactly one side is the server, which holds for both callers. The transaction stays with the caller: `copyRecords` keeps its `TransactionGuard` around the call, and the backup path wraps the file writes the same way.

Tests should pin down a server-to-file copy in which a timestamp column arrives in the file as "yyyy-MM-dd HH:mm:ss" text and nulls stay null. `kestrin_meta` should be copied when asked for and skipped on upload. A table missing from the source should end up empty in the target without failing. After an upload, a newly inserted row on the server should get a number above the copied ones. A row-count mismatch should fail with the new neutral message. The existing upload path should still commit with the same progress range.